When a station button is greyed out, the user gets no explanation, such as "Stop monitoring first" or "Close the alarm settings first". Headless stations also never report the moment motion starts raising alarms. The view should explain inactive buttons in their tips and announce arming. The recording test view has to keep up with both.

The view interface is gaining two members. The first is a pure virtual SetButtonHint(id, text), which takes the untranslated English reason a button is inactive, or "" for none. The second is Armed(), a virtual with an empty default body, meant to be called when the arming countdown ends or when a run or motion detection starts without one. The recording view in this test file overrides the existing button setters, and because SetButtonHint is pure it will stop compiling until it overrides that too. So I store the hints in a map keyed by button id, as inactive, alternate and on already are. I also count the Armed calls in an integer, the same way alarmSettingsShown is counted.

Armed has a default body, so overriding it is not strictly required. I override it anyway so tests can check that it fires. Keeping the hint text untranslated in the fake lets a test compare it directly against kStopMonitoringHint or kCloseAlarmSettingsHint. Tests should probably check three things: every button the alarm settings hold gets the close-settings hint and then "" once the dialog closes; the hint is cleared when a button turns active; and armings increases by one when the countdown completes.